At start-up the main window is slow to appear. While it loads, the program already checks every instrument library on a worker and the built-in synthesizer starts in the background. Both compete with the window for the processor. The window should appear first, and anything it does not need should wait until it is actually on the screen. That covers the synthesizer's start, the check of every library, and the silent update check. Notes played before the synthesizer is ready should still be heard once it is up. The start's own instrument is still checked when it is opened.

Right now Main calls verifyLibrariesInBackground on the program's "\bin" folder inside the same step that sets the library verdict file. That is early, long before the main window exists. The MIDI devices are created in main() with default options, so the synthesizer's background start begins as soon as they are made. The only deferred work is the update check, which is posted with QTimer::singleShot(0, main, …) after show(). A zero timer fires at the next event-loop pass, which can be before the window has been exposed. All of this load lands during the window's build and paint, and that is the slowness the user sees.

My plan has three parts. First, I move everything non-essential into a new StartBackgroundWork(AppContext&). Second, I trigger it through WhenOnScreen(main, …) rather than a zero timer, so it waits until the window is really on the screen. Third, StartBackgroundWork releases the held synthesizer start through ctx.midiApi->releaseStart(), then starts the worker that checks every library, then runs RunStartUpdateCheck when the CheckForUpdate hook is set. The setting of the verdict file stays early, so that the instrument the start opens is still checked, or trusted while it is unchanged, when the window loads it. The library check is not simply dropped either: hashing every library up front means the first switch to an instrument does not hash on the GUI thread.

Holding the synthesizer needs support in the MIDI layer. MidiOutApi gets a virtual releaseStart(), empty by default. MidiDevices gets Options::holdStart, whose start waits for releaseStart() or for anything that needs the synthesizer itself, so notes played early are queued rather than lost. The program and the stress harness both build their MIDI through a new setUpProgramMidi that sets holdStart, and they stop constructing MidiDevices and MidiOut themselves. The test double counts releaseStart calls. Some edge cases need care. midiApi may be null, so that call is guarded. Main only schedules the work if the main window exists. The background work lambda captures ctx by reference, which is fine because ctx outlives the event loop. The QTimer include is no longer needed.

The test should check that no release has happened and at most two libraries have been hashed when Main returns. After pumping events, with a time bound, exactly one release should follow. The update hook should see the release already done. Once verification finishes, the hash count should equal the number of .dll files in bin, which shows that the start's own instrument is hashed only once.